When a flood of commands outgrows the core's log ring, only each target's latest command survives. That loses commands that restart what the blocks have built up, such as a hold or a smoother. It also lets a value the core ignores replace a real earlier value. The coalesced flood should leave the core where the full sequence of calls would have left it.

Once the ring is full, coalesce keeps one slot per target. It overwrites the slot's command and moves the target to the tail, so the targets keep the order of their latest commands. That is right only if a later command to the same target undoes everything an earlier one did. In PitchCorrector that is not true. kPitCorrect at 0 or 100 and any kPitDetect change also restart block state, and kMTuneIn at or below zero or kSceneMidi at zero change nothing. So the core itself has to classify each command. I'm adding a virtual commandEffect on the core. Its default says the command only stores, so other cores behave as before. Its answer must come from the command alone, because the queueing thread asks while a block may be running, so it must not read core state.

The log then needs room for a kept restart beside each target's latest command. Doubling the target slots gives that while keeping it allocation-free. A push that changes nothing is simply dropped. A new restart replaces the target's earlier restart, because it leaves nothing behind that the older one didn't. A plain value after a restart keeps the restart in its place and appends the value. If the restart is itself the latest command, it must be applied only once. The callers that push need to pass the core's answer, and that still needs checking. A table test should fill the ring with filler and then check exactly these orderings, including a no-op arriving alone and a no-op arriving after a restart.